The helper that lists the hidden names left below a folder, at any depth, belongs to one restore end-to-end test file. Other restore end-to-end tests now need to check that runs leave nothing hidden in drive folders. They should share that one helper rather than each keep a copy.

Today `hiddenNames` is a free function in an anonymous spot at the top of this test file. It walks `testsupport::folderNames` recursively and collects every entry whose name starts with a dot. It uses `lstat`, so it only descends into real directories and never follows a symlink. The restore handler now sweeps hidden names both before and after the pipeline. The placement code now stages cross-filesystem copies that need a name first in the ledger's staging folder. Because of both, tests in more than one file will want to assert that nothing hidden is left behind.

The fixture already has shared helpers like `RestoreE2E::isEmptyFolder`. So I am moving the function there as a member with the same body. I am not copying it into each test file. Callers inside `TEST_F` bodies keep calling `hiddenNames(...)` unchanged, because they resolve to the fixture member. The fixture header probably needs the declaration added, and that still needs a look. The existing tests that use it should compile and behave as before.